The price and stock getters (last price, last price of any customer, stock quantity, box stock and their neighbours) and the constant that selects the "after the price change" rule all sit in the global namespace. Their upper-case names read like macros or SQL, give no hint of which module they belong to, and can collide with other code. They should be grouped under a namespace of their own, with callers naming it explicitly. The kept-figures tests must go on checking the same values after the move, so that nothing changes except where the names live.

Today the kept-figures test calls GET_STOCK_QTY, GET_LAST_PRICE and GET_LAST_PRICE_ANY without any qualifier, and passes kLastPriceAfterChange bare as the fourth argument of GET_LAST_PRICE. That works only because these names are declared at global scope. The test covers a document's whole life: post, unconfirm, replace, unconfirm again, the price-change rule, and two upgrades from older book releases. It checks stock and last prices against fixed figures such as 50 - 3 - 1 + 1 + 12 - 2, 110, 75, 77, 20, 25 and -3.

The need is about scope, not behaviour. The getters are being moved into a namespace named lookup, and the constant moves with them, since it only means something as an argument to GET_LAST_PRICE. Once that happens, every unqualified call in this file stops compiling. The same is true of the query-plan test, the stock-quantity test and the benchmark figures, which call the same getters and GET_PRICE, GET_CONTRACT_PRICE, GET_GRADE_PRICE, GET_IN_PRICE, GET_CT_DANCK, FIND_CT_CL and GET_BOX_STOCK_QTY. The card view moves under vouchers in the same sweep: SHOW_CARD_ROWS and CardView.

I could add a using-directive for lookup at the top of each test file and leave the calls alone. I would rather write lookup:: at each call site. Part of the point of the move is that a reader sees where a getter comes from. A blanket using would also pull every name of the namespace into the anonymous namespace of the test, and could hide a clash. The same goes for kLastPriceAfterChange: it becomes lookup::kLastPriceAfterChange, not a local alias, so the test shows that it belongs to the getter.

Some names stay as they are. CT_BALANCE_AT is still called unqualified here, so it probably lives elsewhere and is not part of this move. I still need to check its declaration so that I don't qualify it by mistake. Schema::kVersion, keptBroken, write, unconfirm and check are untouched. The empty-QString fourth argument for the plain last price stays as it is. I also need to check that GET_STOCK_QTY keeps its optional bool* ok parameter, because the benchmark and the stock-quantity test pass &ok. I should confirm that the declarations, the implementation file and any non-test callers in the application are qualified or placed inside the namespace too. A search for each getter name across the project should catch stragglers. Code inside the lookup namespace can keep calling them unqualified.

One edge case is the test with the injected column string "IVA_PRCODE = IVA_PRCODE OR 1". It expects 0 and ok set to false. Only the name changes there, so the getter's own column check must still reject that string. The depot-only form, an empty depot with "IVA_HCTCODE", is called here with the depot code as the value ("D2" after the release-16 upgrade). It must keep returning the per-depot total of -3.

The tests themselves pin the behaviour down. Every expected number in this file stays exactly as it was, and only the qualification changes. If the full suite passes with identical figures, and the query-plan test still finds the same index lines for the qualified calls, the move changed names and nothing else. No new assertion is needed. The compiler already enforces that the old global names are gone, because any leftover unqualified call fails to build.